Running the command-line tool with --simulate gives units built from bare factory values. They carry no Wi-Fi networks in range, so `search` on a simulated unit finds nothing. Simulated units should match what the demo plugs in, nearby networks included, so search can be exercised and tested.

Right now makeSimulatedUnits builds its own sim::SimulatedPlatform. It plugs in a "Pavona MOX", with a serial, wifiState 1 and a filter time of 23 days plus 7 hours, then a plain "Pavona". That is a second copy of the demo's setup, and it has already drifted: it has no networks in range, so search returns nothing. Adding networks here would only widen the copy. Instead I'll have the sim side offer the demo's units from one place, a makeDemoUnits in sim/DemoUnits.h, and call that. The demo and the tool then can't drift apart again. The demo probably has to switch to that same function, and I still need to check what it plugs today.

The write-delay wrapping stays as it is: a zero delay returns the platform unchanged, and otherwise DelayedWritePlatform wraps it. The header comment should stop saying "from factory values" and keep the unit order. A process test should run --simulate --unit 2 search --json and pin the exact list of names. That list should include an empty name and one with a comma, which test the JSON output.